The shared helper for tests that run against a fresh working database is awkward to use. Tests describe employee rows as maps of column name to variant value, read back one value at a time by ID, and count rows with hand-written where clauses. Checks are spread over many small comparisons, so a failure says little about what the table actually holds. I want tests to state whole records as short readable text and to compare whole query results or columns in one go. Failures should then show plainly what was expected and what was found.

At present `WorkingDatabase::addEmployee` takes a `QHash<QString, QVariant>`, starts from `emptyRow(employeeColumns())` and fills in each named column by `columnIndex`. `addOriginal` wraps it with fixed Status "O" and a blank SheetNo. Reading back goes through `value(id, column)`, which returns one `QVariant` or an empty one. `count(where)` appends its argument to a count query. Every assertion therefore handles single variants, and there is no way to compare a whole column or result set. The hash form is also noisy at call sites.

I plan to have records written as "Column=value" texts in a `QStringList`. A small variadic `record(...)` builds the list, and `addRecord` splits each entry at its first '='. It looks up the column definition and stores the text as is for Text columns and as `toLongLong()` otherwise. The lookup has to be written as `::column` because the struct is about to have its own `column` member. For reading, `values(sql)` collects the first field of every row as text, with "(none)" for null. `column(name)` reads one column of the real records, meaning those whose Status is not 'H', in ID order. Whole lists compare directly with QCOMPARE, which should report mismatches more usefully than variant-by-variant checks. I prefer this to keeping the variant hash with extra read helpers, because text on both sides keeps the expected data and the expected result in the same form.

There are edge cases to keep in mind. A value containing '=' keeps everything after the first one. An entry with no '=' ends up with the whole entry as the column name, so the column lookup should reject it, since its comment says it throws for no such column. A non-numeric value in a number column silently becomes 0. "Surname=" stores an empty string, not a null, and only an unnamed column stays without a value. On the reading side, any non-null value that happens to read as the text "(none)" would look the same as a null.

The tests that call `addEmployee`, `addOriginal`, `value` or `count` have to move to the new helpers, and that still needs a pass over each of them. At the same time, the report temp-file test's private `createFiles` and `entries` move into the temp folder helper so other tests can use them. There `createFiles` returns false instead of calling QVERIFY inside a helper, and the caller wraps it in QVERIFY. Through these helpers, the tests should pin down whole columns and counts of real records. Numbers must land as numbers in number columns, and missing values must read back as "(none)".